The bookmakers' odds dialog can already show only the favourite bookmakers. But the user cannot change which bookmakers count as favourites from inside it. To add or drop a favourite, they have to close the dialog and go somewhere else. Then the list they were looking at no longer matches their choice. The dialog should offer a way to open the favourite-bookmakers chooser. When a new choice is confirmed, the odds list should refill at once to reflect it. When the chooser is cancelled, nothing should change.

Right now CBookmakersOddsDlg builds a group holding the "only favourites" check box, and toggling that box refills the odds list through OnOnlyFavoritesToggled. The set of favourites, g_arrFavoriteBookmakers, is only read here. Nothing in the dialog lets the user edit it. I want a "Favorite bookmakers" push button in the same group, next to the check box. Clicking it should run the existing chooser through ChooseFavoriteBookmakers(this). When that reports an accepted choice, the button calls FillOddsList. I key the refill on the return value rather than refilling every time, so a cancelled chooser leaves the list exactly as it was.

The button sits in a dialog with an OK button box, so I turn autoDefault off. That way pressing Enter does not open the chooser. The dialog now needs the fav_bookmakers header and QPushButton. Other views that filter by favourites, such as the matches lists, probably read the same globals on their next fill. Whether they need an explicit refresh still needs a look, but this dialog only has to refill itself.

The test should pin down the path a user takes. It starts with favourites {3} and only-favourites on, and checks that the list shows just "Casa". A zero-delay QTimer then drives the modal chooser, found via QApplication::activeModalWidget. It picks "Bet Zone" from nonFavoritesList, then clicks addFavoriteButton and okButton. After the dialog's favoriteBookmakersButton is clicked, the list must read "Bet Zone", "Casa". The test resets both globals at the end so later tests are not affected. The dialog test file gains includes for QApplication, QListWidget, QPushButton and QTimer.